When the library file, its folder or the disk won't accept writes, the app still lets records be edited, and those edits can never be saved. Such a library should open for browsing only: every change is refused and records keep their stored values.

Right now RecordContext only lets a record report a change through recordDidChange and load blobs. The setters on Record, Tag and Folder check whether the value differs and then write straight into the field, and nothing asks the owning store whether it can persist anything. So in a library whose file refuses writing, the in-memory records drift from disk while saves keep failing. I want the store to decide, so I'm adding a pure virtual acceptsChanges to RecordContext and a small mayChange helper on Record. Every setter asks it before writing. A record with no context isn't in any store yet, so it must always be editable.

Putting the guard on the record means setters can't slip past it. That's better than checking at each UI call site. LibraryStore implements acceptsChanges from its read-only flag, and it must also refuse inserts and removals, because those don't go through setters. Folder::setParent should report false when refused. Any other RecordContext implementations, probably test fakes, need the new override. Tests should pin these down: setters on a read-only store leave values and modifiedAt unchanged, and detached records still change.